Several tests repeat the same child-process steps of making mounts private and then setting up a bind mount or tmpfs. Each copy words its skip message differently and loses the shared failure wording. Give these tests one consistent way to get such a mount, with a uniform skip reason.

Right now ListRowsAsWin32DrawsThem, inside fresh_process_output, calls private_mounts() and prefixes "SKIP " to any reason. It then calls mount() with MS_BIND from tree.path("many") onto tree.path("my drive") and builds its own "SKIP bind mount: " message from strerror(errno). DiskMounts and the tmpfs survey tests repeat this pattern with other wording. I am adding two helpers next to private_mounts. private_bind binds `from` onto `dir` and private_tmpfs mounts a tmpfs with the given options. Each returns "" on success or "SKIP <why>", and the mount failure goes through the existing failed() wording.

Keeping the "SKIP" prefix inside the helpers lets every caller just return the reason unchanged. In this test the bind call turns into one guarded line. The order still matters: mounts become private before the bind, so the mount stays confined to the child. What a test should check is that the list still draws the bound "my drive" row as before, and that the test still skips, rather than fails, where mounting is not permitted.